Calling read on an endpoint with a timeout can give up well before the timeout. If the socket wakes up but holds only datagrams that get thrown away, the call returns nothing at once, even though a valid message might arrive a moment later. A signal can also restart the whole wait. A timed read should wait up to the full requested time for a usable message, and no longer.

Today Endpoint::read calls tryRead, then polls with the caller's full timeoutMs. An EINTR restarts the poll with the whole timeout again, so a signal stretches the wait. Any other error or a poll timeout ends it. When poll does report readable with a finite timeout, read makes a single extra tryRead and returns nullopt if that yields nothing. So datagrams that tryRead drops, and a wakeup that leaves nothing usable, end the wait early. That guard exists so dropped datagrams cannot keep the wait alive for ever. A fixed deadline does that job better. I compute it once from steady_clock, clamping a negative timeoutMs to zero. Each pass polls only for the time left, rounded up with chrono::ceil so a fraction of a millisecond does not turn into a busy poll of 0. The loop returns nullopt once nothing is left. A negative timeout still polls with -1 and waits indefinitely. EINTR now just loops, and other poll errors return nullopt. A timeout of 0 still does one tryRead and returns.

endpointDir needs only a small tidy-up. Its mkdir check returned dir on both paths, so I call mkdir and ignore the result. Checking an existing directory's ownership probably belongs in Endpoint::create, which still needs a look. Tests should send a dropped datagram then a valid one within the timeout and get the valid one. They should also check that a quiet socket returns after about timeoutMs, not much sooner.